The listeners already parse the SNMPv1/v2c message header (version and community) when a datagram arrives. The trap scanner then parses that same header again on its own, and so do the response and trap reporters. That is duplicated work, and it leaves room for the scanner and the listener to disagree about where a message's header ends. The trap scanner should continue from the header the listener has already read, not re-parse it. Results must not change: whole v1 traps still scan, a v2c trap is still rejected, and the equipment flag behaves as before.

Today TrapScan takes only the raw octets, the result struct and the equipment flag. From the start of the buffer it checks SEQUENCE { INTEGER 0, OCTET STRING, Trap-PDU [A4] … }, so it re-reads the version and community that the listener has already parsed. ReportResponse and ReportTrap appear to do the same. I want one reading of the header, done the way the listeners do it through ReadCommunityMessage, and each scanner should pick up the PDU at the point where that reading stopped.

I'm changing TrapScan so that it takes a const CommunityMessage& alongside data and size, and I'm updating the header comment to say the message must come from ReadCommunityMessage over those same size octets. Another option would be for TrapScan to call ReadCommunityMessage internally. That would still parse the header twice per datagram, and it would keep the header logic split across callers. Passing the message in makes the caller own that single parse. The cost is a coupling: the message and the buffer have to match. I'll state that contract in the declaration comment. The return contract stays the same: 0 for a whole message, -1 otherwise, with frameError matching, empty tables on failure, and the flag left untouched when the datagram is not whole.

Edge cases need care. Data may be null when size is 0, and the message read from such input has to lead to -1 without touching the buffer. A v2c trap read through the same header reader must still give -1, with both counts at 0 and the flag unchanged. The table of malformed inputs in ReadsOnlyWholeTrapMessages has to come out exactly as before, which means any header fault ReadCommunityMessage reports must still become frameError. ReportResponse and ReportTrap get the same new parameter, so their tests, the snmpd interop test and whatever calls them from the listeners all need updating. The production call sites for ReportTrap and ReportResponse still need checking.

The tests stay behavioural. Each test file gets a small MessageOf helper that runs ReadCommunityMessage over the bytes the way a listener would, and every TrapScan call passes its result. The existing expectations must hold unchanged: the case table, the cap of 20 recorded values in each table with later ones read but dropped, and the captured snmptrap datagrams (the 163-octet equipment trap setting the flag to 1, the v2c trap returning -1). If all of these pass unchanged, that shows the results did not change, not that the scan really does resume where the header reader stopped rather than re-parse the header.